Several guarantees around closing a system's day are either not enforced or not pinned down by tests. A closing can post a code's line even when doing so leaves the code no room for its fixed charges and loans still to come. A caller that was never checked, or that runs inside a transaction it opened itself, can end up holding lock rows that stall the head office's closing or the nightly close. When a closing runs beside late results, the nightly close and cashiers, it can fail or leave the day different from running those same calls one after another. These behaviours need to be correct and covered by tests.

Today the closing helper `finEn` runs `his_sistemas_fin` once and turns any failure into "SQLSTATE number: message". That fits a closing that never competes for locks. The closing is meant to take every code's 'acc:' lock row before its first write, and the cashiers, the late result and the nightly close take their own rows too. So deadlocks become an expected outcome. The console already runs a function again after a deadlock, at most three more times. The helper should do the same: retry only on `db::Error::kDeadlock`, clear the result sets between attempts, and stay within that bound. Otherwise a retry the console would absorb shows up as a failed test.

The first new case extends the out-of-range test. A code whose posting would leave no room for what it still owes should be treated like one that leaves its range. I give A1 a fixed charge of 10.00 a day, which is 3,710.00 still to come. I push its balance to zero, then up to the top of the range minus 3710 and minus a chosen room. The line for A1 posts 480.00, so the two runs sit on the boundary: a room of 479.99 must set the line aside and a room of 480.00 must post it.

When the line is set aside, I expect the following:
- `@ots_sin_margen` names X-A1.
- No `historico_sistemas_age` row and no charge exist for A1.
- A2 is still posted.
- Exactly one "SIN MARGEN" audit line is written.
- `acc_fuera_rango` is empty and `acc_margen_error` is silent.
- The deletion afterwards answers "3".

The fitting run re-imports the lines and expects 480.00 posted.

The second case is about order. Nothing should be locked before the caller is checked. A console-account connection with autocommit off calls the closing with empty credentials and keeps its transaction open. It must get "0", and the head office's closing, with a three-second lock wait, must still go through. A signed-in cashier paying with autocommit off, or after START TRANSACTION, must be refused with the exact words about an open transaction. In both cases `b_cierre_dia_reintentos` must not wait for it, `pagos_envios` must not grow, and the refusal must be audited. Once outside a transaction, the same payment must be taken. I also keep `ots_turno_dia` answering as earlier console builds expect.

The third case is the stress run: 50 rounds of the closing, `b_premiun` alternating two results, the nightly close, and three cashiers, all released together by a barrier. Each caller behaves as it does in production:
- The closing retries up to eight times with growing pauses.
- Other functions retry up to three times.
- Procedures run once.

A 45000 counts as a refusal, and anything else is reported as RAW, which must never appear. The closing must always answer "1", and cashiers must not answer "0". After each round, the system's rows and postings must equal those of a closing run alone. At the end, the accounts must match a recomputation and the day's history must match a rebuild through `b_historia_dia`.

Other code has to follow. Because the console's own call is now refused inside a client transaction, the prize tests that held a settlement open with START TRANSACTION on the console must instead hold it through an administrator connection calling `b_pre_cargar`. The fixture probably needs a shared helper that runs a SELECT the way the console does, with the deadlock retry. The old lock-routine name check should probably become a stricter reading of the routine bodies, so that no write comes before its transaction's last lock row.